On a secured socket, a receive returns at most one TLS record's worth of plaintext, up to 16 KiB, even when the caller asks for 32 KiB and later records have already arrived. A reader therefore gets two notices where a plain socket gives one. Worse, a peer that sends its data, closes its TLS and then waits for the client's TLS close before dropping the connection (as vsftpd does at the end of a data connection) may leave the client waiting for an FD_CLOSE that never comes. A receive should take every record that has already arrived, up to the buffer size. The peer's TLS close found behind that data should be noted, so that the next notice is FD_CLOSE.

Today ReceiveTls, once the handshake is done, makes a single channel.Read (or Peek) into the caller's buffer and returns whatever that call produced. A record carries at most 16 KiB, so a 32 KiB request gets one record even if several are already buffered. When the read reports Closed, the function sets tlsEnded and returns 0. The end is noticed only on a receive that finds no data in front of it. Reenable reports leftover decrypted bytes when Pending() is non-zero, and it reports the end once tlsEnded is set.

For non-peek reads I want to loop. I read into buf + got with len - got, and keep going while the step is Done and the buffer is not full. If the step comes back Closed, I set tlsEnded and return got. That count may be positive: the end is then recorded behind the data, and the notice after this receive becomes FD_CLOSE. This matters because the peer sits in unwrap waiting for our close and never closes TCP, so nothing on the descriptor would wake us. If another step stops the loop after some bytes were read, such as WantRead or Failed, I return what I have. A failure stays in the channel and fails the next receive. Peek stays a single call, since advancing would consume data.

Returning data while a failure is pending means the caller needs a further FD_READ to learn of it. In Reenable, then, the read notice should also go out when LastFailure() is not None, next to the Pending() case, and its comment should say so. I still need to check that LastFailure is reset or otherwise not sticky in a way that would cause repeated notices. The hardError guard already limits this.

To test it, the openssl s_server helper cannot act as the waiting peer. TlsEchoServer needs a constructor that takes an arbitrary program, which only has to print the same "ACCEPT 127.0.0.1:<port>" line. It should spawn argv[0] rather than a hard-coded "openssl". A short Python script does the job: it wraps the accepted socket, sends 100000 bytes in one sendall, and calls unwrap. The test pumps notices and calls recv with 32769 bytes on each FD_READ until FD_CLOSE arrives. Because the peer holds its connection open, only the TLS close found behind the data can produce that FD_CLOSE.

The test should check four things: FD_CLOSE carries error 0, all 100000 bytes arrive, the pattern i % 251 matches at every position, and the largest single recv exceeds 16384, which shows records were combined. The test file also needs <algorithm> for std::max, and I will move the Winsock include to the top while I am there.